The program has two entry paths: the packed one and the normal command line. Each turns the parse result into an exit in its own copy of the same switch, printing the usage and exiting "done" on help, or exiting with the usage error code on a bad parse. The two copies can drift apart, and any change to how help or a refusal ends has to be made twice. One shared rule should decide this for both paths, with the same behaviour as today.

Right now MainPacked and main each switch over the Parsed value they get back, ParsePacked in one and ParseOptions in the other. On Help they print kUsage and return DOWNLOAD_EXIT_DONE, on Bad they return DOWNLOAD_EXIT_USAGE, and on Run they fall through to Start, the run call and Stop. The two switches match exactly, so I want one small helper that maps a Parsed value to an exit code, with a sentinel meaning "go on". I am picking -1 as the sentinel, named kRun. That only works if neither DOWNLOAD_EXIT_DONE nor DOWNLOAD_EXIT_USAGE is -1, so I still need to check their values. A process exit code of -1 would be odd, so it is probably free.

I considered handing each caller a callback, or having the helper run Start and Stop itself. The two paths differ in what they run and in where their debug words live (a local buffer in one, options.debugWords in the other), so a plain code-returning function keeps them separate. I will write it as a ternary, not a switch, which means a Parsed value I don't handle maps to kRun. That matches today's behaviour, where Run breaks out of the switch. A test should pin down that help prints the usage and exits done, that a bad parse exits with the usage code and prints no usage, and that a good parse on either path still runs.